When an HTTP/2 connection has one stream that holds the body budget's reserve and another stream that is waiting for room in the budget, the waiting stream can use up the whole connection-level flow-control window with bytes that have no room behind them. The stream holding the reserve then cannot send anything more. It stalls until the idle limit resets it, so neither upload completes. The stream that has room should be able to finish. The waiting stream should complete once room comes back. A test should cover this case.

Right now Http2Core refills the connection's window only for body bytes that have room in the budget or that get dropped. That is meant to keep a peer within one window for whatever it sends beyond its room. A stream waiting for room can still send up to its own stream window, and its window never opens past its room, so it holds at most its initial window. Those bytes are not refilled, so they stay charged against the connection's window. With the default windows, one waiting stream can send 65535 bytes and fill the connection's window on its own. Any other stream on the connection, including one that already holds the reserve and could finish, then gets no window and stalls until the idle timeout.

My fix is to also give back to the connection's window the bytes that arrive on a waiting stream, up to one connection window in total. I'll track that in a new lent_ counter and handle it in lend_to_waiting(). I'm not opening stream windows further and not taking budget room the stream doesn't have. Capping the total at one window still bounds what a peer can send beyond its room, as the old scheme did. The one window can sit across several waiting streams, but none of it blocks the connection. When room arrives, or a stream is settled or dropped, those bytes stop being lent, and the counter has to drop with them. I still need to check those paths. The class comment needs updating to describe the new rule.

The test uses a budget with 128 KiB shared, all taken up front, and a 1 MiB reserve. One 1 MiB upload holds the reserve with only its head sent. A 100 KiB released upload then sends exactly 65535 bytes while in_use stays at capacity. After I release the holder, both uploads must close without error and report the right lengths within the idle limit. The budget must drain back to just the shared part.